The processor constructor reaches parameters in two ways. Some calls pass a hand-typed string id such as "Synth_voice_0_KeyboardFollow1_retrigg_mode". Another uses a loose index for the output level. A typo in a string, or a reordered parameter table, breaks the lookup with no compile error. The null checks then make it quietly do nothing. All parameter references here, and in the other places that touch these parameters, should go through one shared, compiler-checked naming so mistakes show up at build time.

Right now the constructor calls getParameterByName with literal strings for the tube distortion type and the keyboard-follow retrigger mode. It calls setParameterValue with literal ids for the Umbra and analog phase-reset switches, and getParameterAt with KST_ParameterIndex::outputLevel. The string lookups are guarded by if-checks. A misspelled id just yields null, so the distortion watcher or the retrigger setting is skipped with no error. The same strings are repeated in the model manager's settings code, the top bar and the tests. The tests also hard-code raw indices like 114–117. So one renamed or reordered parameter can drift out of sync across several files.

I'll use KST_ParameterIndex constants with getParameter(int) wherever I want the parameter object. I'll use KST_ParameterIdentifier constants where the API takes an id string, as setParameterValue does. The output level entry becomes output1Level, which matches the Output1 name used elsewhere. Any remaining user of the old outputLevel name probably needs a look. I'm keeping setParameterValue on string identifiers rather than switching it to indices. That keeps the signature unchanged and limits the change to swapping literals. The if-guards stay; an index lookup can still return null if the table is wrong.

The same swap must happen in KST_ModelManager::applySettingsToParameters, in MRTopBar's level list and phase-reset indices, and in both test files. The processor test should pin that the glide name, output level, sample-region linking and default phase-reset/retrigger values all resolve through the named constants. The content test should confirm that the settings still drive the same parameters.